When a single row is saved or deleted in a grid that shows a recordset, the whole view resets and the user's selection of other rows is lost. A saved row also stays where it was, even when the set's order or condition would now put it somewhere else or leave it out. Wanted: a saved row moves to where a fresh reading would put it, or enters or leaves the set, without rereading everything. Views should learn of single-row insertions and removals so they keep their selection. The set should also be able to read through one connection and write through another, so the reading handle never commits.

Today RecordSet announces a lone addition only after the fact, through row_appended, and a deletion only through row_removed. RecordSetModel treats both as a full reset, so the view rebuilds and its selection goes. There is no way to re-place one changed row short of requery(), which rereads the whole set. All writes in update() and delete_current() go through db_, the same handle the set reads from. I will add before-and-after signal pairs (removing_row/row_removed, inserting_row/row_inserted) so the model can wrap them in beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. row_appended becomes row_inserted, so the existing test's spy has to change. An optional writer_ pointer falls back to db_, and set_writer lets the caller write through another handle.

place(key, hint) has to agree with a fresh reading. That means parsing the ORDER BY terms, ASC/DESC included, and handling nulls and descending order. It also has to handle rows that leave or join the condition and rows that appear twice through a join. The hint helps find where the row used to be. The test should compare the keys after place() with those of a new RecordSet, across orders, conditions and a duplicated author.